When OrvexLink is killed or interrupted while it waits for the ISO application it started, that child keeps running. It then holds the herd database locked. Ending OrvexLink by SIGTERM, SIGINT or even SIGKILL should also end the ISO application it is waiting for.

Today StartAndWait prepares a QProcess, starts it and polls it with waitForFinished at a short interval, calling processEvents in between. Nothing ties the child's life to ours. If OrvexLink dies from a signal, the child is left orphaned and keeps the database lock. SIGKILL runs no handler, so cleanup in our own process cannot cover it. The system itself has to end the child, which is why I arrange that before process.start(), through ChildProcessEnd::EndWithParent. For catchable signals I add a ChildProcessEnd::Guard once the child has started. It records a termination request, and EndIfAsked, called in each pass of the poll loop, ends the child when one has come in.

I also call EndIfAsked once after the loop. The child may have ended at once when the request was handled, so the loop exits without noticing it, and the request must still take effect rather than being lost. The exit code is returned as before. How ChildProcessEnd works on each platform still needs a look. The test should, on Linux, start OrvexLink with a fake ISO that writes its pid and sleeps. It should send SIGTERM, SIGINT and SIGKILL in turn and check that the recorded pid stops running, treating a zombie as ended.